Every call that reads or writes a value of vexo.ini restates its section, key, default and whether the text is stored quoted. The InfoPath namespace and path readers in the forms code carry their own copies of these details, so the copies can drift apart. Each setting should be described once, and every reader and writer should agree on its form and default.

Right now LoadInfoPathEntries and SaveInfoPathEntries call s.Text and s.SetText with keys::kInfoPath and keys::kNameSpace or keys::kPath, and LoadInfoPathEntries passes "" as the fallback each time. ReadInfoPathSettings in the settings code repeats those same three pieces. ReadSaveFolder likewise repeats its "C:\\" default. The cause is that the key namespace holds bare strings. The default, and whether a value is Plain or Quoted, live at each call site, so a caller could read a quoted value as plain and nothing would catch it.

I'm moving the keys into a header of their own and adding setting entries that bundle section, key, fallback and form. Settings gets Get and Set overloads that dispatch on the form. The forms code then just passes setting::kNameSpace and setting::kPath. Both entries are Plain with an "" default, so behaviour stays the same. The keys namespace is kept rather than dropped, since other callers probably still use it. Tests should check, for every table entry, the default on an empty file and a round trip through the ini text, with blanks and quotes kept for the Quoted values.